The generator window's form has three layout and readability problems. First, a label that sits in a row with other controls gets all the stretch and pushes its neighbours apart. A row like "颜色：" followed by five colour radio buttons looks scattered instead of compact. Second, long text such as image addresses opens scrolled to its end, so the user sees only the tail of the path. Third, the colour choices for the square-dot carousel should each be shown in their own colour so they can be told apart at a glance.

In buildSection, a control is treated as "wide" and given stretch factor 1 when it is a Label, or when it is a zero-column Field that is the only control on its line. The label case has no such check, so a label next to radio buttons takes every bit of spare width. I'm making the single-control condition apply to both cases: a lone label or a lone free-width field fills the row, and anything side by side keeps its natural size. The stretches flag still follows wide, so rows where nothing stretches keep whatever handling they already get.

For fields, QLineEdit leaves the cursor at the end after the text is set, so a long path shows its tail. I'm calling setCursorPosition(0) when the edit is built in buildControl. I also do it in refresh when the model text has changed, but only if the edit lacks focus. Otherwise, resetting the cursor while the user types would send it to the start on every keystroke. The syncing_ guard already stops those updates from feeding back into the model.

For colour, the module spec now wraps the carousel radios with inColour and a hex string, so Control probably needs a colour member, and that helper has to exist. In buildControl, before the object name is set, any widget with a non-empty colour gets a "color: …" style sheet. That keeps the mechanism generic rather than special-casing radios. To test: a label beside radios does not stretch, a lone field does, a long field shows its start after load and after an external refresh, the cursor stays put while the field is focused, and each colour radio's text carries its style sheet colour.